The feedback test server has no way to accept ticket creation. Tests can't exercise sending a support ticket: there is no signed endpoint for tickets, and nothing records what the client posted. Now that client config custom fields become real models and a ticket model is coming, tests need the fake service to answer ticket submissions with a ticket id. They also need to let a test read back each request's method, path and parameters in the order they were sent, so the encoding of ticket fields can be checked.

Right now the test service routes "/client.json" through requireSignature and returns canned JSON. It handles "/track.gif" for reports, and it keeps reports and signature refusals under m_mutex behind accessors. Requests to "/api/v1/tickets.json" have no route, so a ticket test can't get a reply and can't see what was sent. The client config now builds FdCustomField objects, and its header includes FdTicket.hpp, so ticket submission is what we need to cover next.

I'll add a tickets route wrapped in the same requireSignature(tls, …) as the client route. That way only correctly signed posts get through, and bad signatures still show up as refusals. The route replies with a small ticket JSON holding id 901. Before replying, the handler records the request: method, path, and a list of name/value pairs. I use a vector of pairs rather than a map because the test should pin down the order the client sent parameters in, and that order probably feeds the signature. The parameters come from plat::formQueryDictionary applied to the query for GET or DELETE and to the body otherwise. I'm assuming its keys() keeps insertion order; that needs a look. Values that aren't strings become empty strings.

The recorded forms go into m_forms under the existing mutex, and forms() returns a copy, the same way reports() does. Other model routes can reuse recordForm later. A test should post a ticket with custom fields and then check the method, the path, the parameter names and values in order, and the returned id 901.